The code that strips equipment when a mech is opened at a lower rules level still spells out item codes as bare string literals. These include jump jets, null-signature system, triple-strength myomer, supercharger and MASC. The turret uses a separate local name for its code. Rules levels and the torso-mounted cockpit appear as raw numbers. The same codes are typed again in the movement and CASE/Artemis logic, so a typo or a renamed code would silently stop items from being removed. I want every place to use the shared item-code definitions and named rules levels. Behaviour must stay exactly the same.

At the moment `RemoveJumpJets`, `RemoveNullSigSystem`, `RemoveTripleStrengthMyomer` and `RemoveSupercharger` each build their own `QStringLiteral` ("cJJ", "cNSS", "cTSM", "cSC"). `ApplyRulesLevelOnOpen` does the same for "cMASC". `RemoveTurret` removes the mechanism through `kTurretMechanismItem`. The shared header already lists all of these codes as `kCode…`. Because the two lists are separate, they can drift apart, and a mismatch causes no compile error. `RemoveWeapon` and `RemoveEverywhere` would simply find nothing. The level logic has the same weakness: it maps `TechLevel()` to 1, 2 or 3 with bare numbers, and it checks `CockpitType() != 3` for the torso-mounted cockpit.

The reason these literals survived is probably the header's type. The codes are `const char*`, and the callers want a `QString`. The Artemis code shows the cost: it wraps every use in `QLatin1String`, and some files keep their own `const QString` copies of "cCASE", "cHS", "cSC" and "cTSM". One option is to leave the header alone and wrap the codes at each call site. That keeps the conversion noise and the temptation to make local copies. I would rather change the header codes to `inline const QString` built from `QStringLiteral`. Then every caller passes them directly, and the local duplicates in the movement and CASE/Artemis files can go. `kArtemisKinds` can also hold the shared codes instead of repeating the strings. `RemoveArtemisItems` can then take the code by `const QString&` instead of converting it.

For the levels, I use `RulesLevel1`, `RulesLevel2` and `RulesLevel3`, and `CockpitTorsoMounted` for the cockpit check. The mapping has to stay exactly as it is. A level below 2 becomes 1, exactly 3 stays 3, and anything else becomes 2. That only holds if those names carry the values 1, 2 and 3, and the torso cockpit is 3, so I need to check their definitions. The same names go into `ApplyCaseRules`, which compares against 3, 1 and 2.

The turret is the one spot that needs care. Moving `RemoveTurret` from `kTurretMechanismItem` to `kCodeTurret` is only behaviour-neutral if both hold "cTur". I should confirm that before switching and then drop the old name if nothing else uses it. I should also scan for remaining `QLatin1String(kCode…)` wrappers and `const char*` uses of these codes in other files. They would break or become pointless once the type changes.

One edge case comes from switching to a non-constexpr `inline const QString`. These values now need dynamic initialization. `kArtemisKinds` is a namespace-scope array that reads `kCodeArtemis…` during its own initialization. The inline definitions come from an included header, so they are defined earlier in that unit and should be initialized first. Still, any other static that reads these codes deserves a glance. `kEmptyItemId` stays a `const char*`, so I leave its callers untouched.

Tests should pin down the level mapping for tech levels 0 through 4. They should check that dropping to level 1 removes jump jets, MASC and TSM items, and that level 3 on a Clan chassis removes the null-signature system. The head turret should be removed at level 3 unless the cockpit is torso-mounted. The supercharger should be removed only when its location lies in the range 0 to `kCritLocationCount` − 1. A CASE test at each level would show that the shared `kCodeCASE` still clears the same slots.